Choosing a platform clears the board and CPU selection, their labels, prices, warranties, the hints and the platform note. Today that reset runs only when the platform load's background thread first posts back to the GUI, not at the click. If a part goes into the quote in the meantime, for example a quote being opened that keeps a board the catalogue no longer lists, the late reset wipes it. The reset should take effect at the moment the platform is chosen. The loader should then only fill the brand and CPU lists and signal completion.

Today startPlatformLoad takes a `before` callback. Its worker lambda starts by posting that callback through the GuiPoster, and only then loads the board brands and CPUs, posts the rows and the report, and finally posts `after`. MainWindow::choosePlatform builds `before` as a closure. That closure sets the platform note and prompt, clears the board and CPU hints, blanks model, price and warranty labels for both parts, and clears the Zb and Cpu entries of m_selection. So the reset runs whenever the worker gets going and the GUI thread drains the posted event. It does not run when the user chooses the platform.

That gap is the bug. Anything that puts a board or CPU into the selection between the click and the delivery of `before` is undone afterwards. Opening a quote is the obvious case: it can keep a board the new catalogue no longer lists, and that board then disappears. The reset is a pure GUI-state change and needs nothing from the worker. Running it off the event queue only adds a race.

I could keep the parameter and have the window call `before` synchronously too. That leaves an argument the loader no longer needs and invites someone to post it again. Another option is to have the window call the reset inline and pass an empty lambda. That keeps a misleading contract in the header, which says "Posts, in order: before…". The cleaner fix is to drop `before` from startPlatformLoad altogether. choosePlatform then runs the reset body straight away, before it starts the load. The header comment should say the loader posts brands, CPUs, the report, then `after`, and that the window does its own reset when the platform is chosen. The comment by the warranty clearing should also explain why this happens at the click.

The implementation's first line, `poster->post(before)`, goes away. The rest of the worker is untouched, so the order of rows, report and `after` stays the same. In choosePlatform the closure captured `zb` and `cpu` by reference. Inlining the body removes that capture, which only worked if those references outlived the posted call. Every caller needs its argument list updated. In the catalogue loader tests, concurrentLoadsKeepTheirRowsApart, failedLoadsStillEnd, overtakenLoadsWriteNothing and nothingArrivesAfterTheWindowHasGone all pass a `before` now. In nothingArrivesAfterTheWindowHasGone the `count` callback was passed as `before`, so that call now hands `count` to the loader once instead of twice. I should check whether the test derives an expected total from the number of callbacks it hands out and adjust it if so.

In the loader tests the "before" event markers go. concurrentLoadsKeepTheirRowsApart used to check that "before" appeared once and came ahead of "after". It should now check that "after" appears exactly once, alongside the existing checks that the CPU rows are already in place at `after`. failedLoadsStillEnd should expect an event list of just "after", so a failed load still ends with its completion and nothing else. overtakenLoadsWriteNothing just loses the no-op lambda.

At the window level, platformChoiceResetsBoardAndCpu should check the reset right after the choice, while the platforms box is still disabled and before waiting for the load to finish. At that point the Zb and Cpu selections should already be empty and the board warranty label blank. That pins the timing this change is about: the state is gone at the click, not whenever the worker's first post arrives. The later assertions after the load completes can stay as they are.